When a line in a data file such as weight.mol holds an item too long for the reader, that line is reported with message 31. The leftover part of the line is then read as if it were a new line, and the later lines go wrong. The whole faulty line should be dropped and reported once, so the lines after it are read as written.

In readlines, each pass calls GetData(f, "p") inside dataerr_try. When that call fails partway, for example on a very long token, the stream is left somewhere in the middle of the line. The next pass then reads the remaining items, such as " 12 y", as a fresh line. That line can be taken for a separate entry or reported a second time under the wrong line number. The fix is that a failed read ends at the next newline unless the seek fails. I step back one character first. If the reader stopped just after consuming the newline, the backward step lands on that newline and the skip ends there, so the next good line is not eaten. If the seek fails, I leave the stream as it is. EOF also ends the skip.

The test writes a line made of 9000 'X's followed by " 12 y" into weight.mol, just before "B 10.811". It should expect exactly one message 31 for weight.mol line 5. B should still pick up its weight of 10.811, and the remainder of the long line must not turn into a line of its own.